Media-key capture on X11 is not safe to use when one thread polls for events while the game thread starts and stops capture. Games commonly poll from a worker thread, so this can race, lose state or crash. A poller should run concurrently with repeated start/stop cycles, and each captured key should be delivered at most once.

Today the capture code seems to keep its running state and pending event in plain shared variables. zyn_capture_get_event, called from one thread, reads them while start and zyn_capture_stop_events, called from another, set them up and tear them down. Nothing orders those accesses, so a poll can see a half-built or freed X11 connection, or two polls can both take the same key. I need to check exactly what start and stop touch. A mutex around capture state is probably simplest, and the pending key should be taken with an exchange so only one poll ever claims it. A lock-free flag on its own would not protect the display teardown.

The test should start and stop capture 20 times while a second thread keeps polling, and press XF86XK_AudioNext in each cycle. The poller may miss a key that stop clears, or a later key may overwrite one that was never read. So I will not assert an exact count. Instead I count what the poller heard, plus one final poll after it is joined, and require the total to be between 1 and 20. The upper bound rules out more deliveries than there were presses. The test also gives a thread sanitizer a real race to catch.